The source and destination dialogs each set up the same directory menus by hand. Both put a "Set to \" action at the top of the directory edit's variable menu. Both give the directory tree a right-click pop-up with a "Show directory in file manager" item, which is enabled only when a tree node is current and a file manager is configured. The two copies are nearly line-for-line identical and can drift apart. I want this behaviour defined once, next to the drive/tree coupling both dialogs already use, with no visible change to either dialog. The object names must stay as they are, including each dialog's own name for the show item.

Right now TSourceDlg::BuildPages and the TDestinationDlg constructor each build RootItm, DirectoriesPop and the show item themselves. Each wires RootItm to set the directory edit to "\" with the cursor after it. Each enables the show item from DirectoryTvw->currentIndex() and Parameters.Programm.pShowA, and calls ShowDirectoryInFileManager with the dialog's windowTitle() and the resolved drive text plus the tree selection. The only real difference between them is the show item's object name: "Show1Itm" in the source dialog and "ShowItm" in the destination dialog. Both dialogs already own a TDriveTreeCoupling that holds the drive edit, directory edit and tree, so that is the natural home for this setup.

I'll give the coupling a method that takes the owning dialog and the show item's name. It returns a small struct with the three pointers, so the dialogs can keep their existing members, and it builds the same actions and connections. I'm not moving the members into the coupling. The dialogs still expose them by those names, and probably other code or tests look them up by object name. The owner stays the parent of the actions and the menu, so their lifetimes don't change. The owner is also the connection context for the pop-up and show-item connections, though the root item's connection uses the directory edit, and its windowTitle() is read when the action fires, so later caption changes still reach the file manager error.

Inside the coupling the lambdas capture raw copies of the edit, tree and drive pointers rather than `this`. I expect those widgets to outlive the coupling's use here, but that is worth confirming. The struct is captured by value in the context-menu lambda, which is fine because it only holds pointers. The coupling file needs includes for VariableMenu, SystemIntegration, QAction and QMenu, and its header needs forward declarations. Tests should pin down that both dialogs keep their object names, and that the show item's enabled state follows the current node and pShowA.